When the program ends, the open port and the adapter chips are never closed in step with the bus thread. Closing them from any other thread would race a job that is still running there. The port library's shutdown should run on the bus thread right after the job that was running at close time. The end wait should also cover it, so a hung adapter cannot hold the program open.

Right now `Loop` runs jobs until the close. It delivers each answer and wakes the window's thread, then sets `loop_ended_` under `end_mutex_`, and the end waits on that flag. Nothing closes the port library's state on that thread. I can't queue the close as an ordinary job, because `Close` drops whatever is queued. Calling it from the window's thread after `EndOrLeaveBehind` would never happen if a bus thread was left behind, since the process ends at once. So I will let the constructor take an optional `last_job` and run it after the loop exits but before `loop_ended_` is set. That way the existing wait covers it, and an ioctl stuck inside it is left behind the same way a stuck job is.

The argument defaults to empty and is checked before it is called, so other users and the existing tests should keep working unchanged. `main` has to build the bus after `DesktopServices()` so it can pass `services.ports.close_ports`. A test should pin down three things. The order is the running job, then the last job. The queued job never runs. The last job runs on the same thread as the jobs, and it is done before `EndOrLeaveBehind` returns.